Today the helpdesk cannot ask a running update notifier what it is currently showing. To find out the state, the offered version, the due date and whether the update service was reached, they have to rely on what the user describes. The notifier should answer this from the command line with `--status`, and with `--json` when a script reads it. The check should exit with 3 when no notifier is running, so scripts can tell that case apart.

This file is the integration test that launches the real program. It already checks exit codes for `--help` and for an unknown option, and it has a scenario where a running notifier ends up showing "New system update is available". The new command-line path sends a question to the primary instance over the single-instance socket and prints the answer. I want the test to pin down three things. First, `--status` with no notifier running exits with 3, which fits the existing exit-code table. Second, `--status` against the live notifier in the UpdateReady scenario exits with 0 and prints the expected "key: value" lines: the state, the offered version 3.1.19, and that the service was reached. Third, `--json` gives parseable JSON whose `due` field matches the due time the scenario set up.

I put this into the existing scenario instead of starting a new notifier, because the state it is in is exactly what the helpdesk would ask about. It also reuses the same `finish` and timeout helper. Stderr is forwarded so that stdout holds only the report. For `due` I compare against the scenario's `due`, formatted with seconds set to zero. That is probably how the notifier stores it, but this needs a check so the comparison does not become flaky. I need the QJsonDocument include for the parsing. The per-state formatting is covered by its own unit test.